The method names file can only be loaded and saved through a path on disk. That covers the favourites, the Ordered, ShowGroupName and ShowMethodFlags options, and the per-language user names of methods. Tests, fuzzing inputs and text that arrives as a reply cannot reach that logic without first writing a temporary file.

The same reading and writing should work over a settings text already held in memory. The file-based load and save should keep their behaviour and their error messages. Other settings readers in the project are gaining the same ability, and the names list should match them.

Today `TStatList::ReadNames` opens a `TIniFile` from the path inside its try block and then does all the work there. It reads the favourites text and the three boolean options from `kFiltersSection` when `withFavorites` is set. It then fills each method's `UserName` from the `STRINGS_<language>` section, trimmed. `WriteNames` opens the file, calls `BeginUpdate`, and writes the favourites block. It then rewrites the language section. Keys that `FindMethod` does not recognise are collected first. The section is erased. Listed methods are written, either every method with its caption as fallback when `allNames` is set, or only the non-empty user names. The collected foreign keys go back at the end. `EndUpdate` follows. Both functions turn any `std::exception` into an optional message with `FilterListLoadError` or `FilterListSaveError` prepended.

The problem is only where the logic lives: it is welded to the file path. `TIniFile` can now be built from bytes through `FromBytes`, with changes held in memory. So the natural step is to move each body into a function that takes a `TIniFile` directly. I'll add `ReadNamesFrom(const TIniFile&, …)` and `WriteNamesTo(TIniFile&, …) const`, and have the path functions delegate to them. I prefer this to adding a second path-or-bytes overload or a text-based overload. It keeps one implementation. It also mirrors the split being made for the analysis settings, `RenderEffectiveConfiguration` and `ReadUpdateVersionData`, so callers see one pattern across the project. `WriteNamesTo` can be `const` because it only reads the list's state. `ReadNamesFrom` mutates `UserName` and the favourites, so it stays non-const.

Some details stay where they are on purpose. The try/catch and the message prefixes remain in the file wrappers. The in-memory functions let exceptions out, and the header comment should say they throw whatever the settings text throws. The `BeginUpdate`/`EndUpdate` pair also stays in `WriteNames`, around the call. An in-memory caller decides for itself how to batch and then takes the result from `Serialize`. In `ReadNames` I can pass `TIniFile(file)` as a temporary bound to the const reference. It lives for the full call, so nothing changes about when the file is read. The language parameter gets the same `DefaultLanguageCode` default in the declarations.

One edge case matters for round trips. The favourites value is read and written back unchanged when a names file is saved with favourites. Until now a NUL byte in a value came back as a blank, so that value read back differently after saving. The `ToFileText` change in the ini code keeps every byte except CR and LF. That is what makes an in-memory read-then-write cycle stable, and it should be covered by its own ini test. Foreign keys in the language section must still survive a save and still come after the listed methods. Nothing in the move should disturb that, but it is easy to break if the erase is reordered.

Beyond the header, nothing else has to change for existing callers: `ReadNames` and `WriteNames` keep their signatures and results. New callers, such as a fuzz target or a test, can now build an ini with `FromBytes` and call the new pair directly.

Tests should pin down the following. First, a text with favourites, options and a `STRINGS_` section, read through `ReadNamesFrom`, fills the same fields the file path does. Second, `WriteNamesTo` with and without `allNames` produces the expected keys, keeping an unknown key after the known ones. Third, reading the serialized output back gives the same names and favourites. Finally, malformed input reaching `ReadNamesFrom` should either load or throw; it must never corrupt state silently.